When several source files are compiled together as one translation unit, for example in a unity or jumbo build, file-local helpers with the same generic names clash. This config decoder has a private helper with such a name, and other test files have clashes of the same kind. The build should compile cleanly in that mode. The decoder should behave exactly as it does now, including the same error kind, path and message for invalid "mode", graphics and "os" values.

The decoder has a `[[noreturn]]` helper, `invalidRawValue`, inside an anonymous namespace. It throws a `JsonDecodingError` of kind `DataCorrupted` with the message "Cannot initialize %1 from invalid String value %2". It has three callers: `decodeNetwork` for an unknown "mode", `decodeGraphics` for an unknown `WindowsGraphicsMode`, and `HalvaneVMConfig::fromJson` for an unknown "os". An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second file-local helper or constant with the same generic name causes a redefinition error. That is probably what is happening here. The sibling test files have the same problem with `Category`, `Service` and `cloudDraft`, and they get distinct names too.

I could move the helper into a shared header or turn off combined compilation for this file. A shared helper adds coupling the code doesn't need, and an opt-out leaves a trap for later. Giving the helper a more specific name is the smallest fix and changes nothing at runtime. I still need to check which other file defines a clashing `invalidRawValue`, and whether its signature differs. If it did, merging the two would be wrong anyway. The `[[noreturn]]` attribute has to stay, because every caller dereferences the optional directly after the check.

All three call sites have to use the new name. Nothing outside the file should refer to it. Tests need no new behaviour to check. The existing decoding tests for invalid mode, graphics and OS strings should still see the same error kind, the same path (including `pathTo("mode")` and `pathTo("os")`) and the same message text. The real check is that a combined build with these files compiles.